Every info box currently sets its own style sheet on its scroll bar when it is created, even though most boxes never scroll. Each window that holds a box pays the parse cost on opening. The scroll bar should take the skin's dark look only once the text actually needs scrolling.

Right now the CInfoBox constructor calls setStyleSheet on verticalScrollBar() straight away. Qt parses a style sheet separately for every widget it is set on, so each window that builds a box pays that cost, and for most boxes the bar never appears. Other places are being changed the same way: edits get their look when first shown, and the tip window styles itself in showNow. So here I defer the work until the bar first matters. The signal that fits is QScrollBar::rangeChanged. I style the bar when the maximum first goes above zero, and a m_barStyled flag makes sure this happens only once. The style sheet itself moves into a static styleScrollBar helper. The header needs the flag, a forward declaration of QScrollBar, and a scrollBarStyled() accessor so a test can check the state.

One thing to watch is that the bar's 8px width has to apply when it appears. Otherwise the viewport keeps the default bar width. The test should show a box with a single line and confirm the bar is unstyled and hidden. Then it sets enough lines to scroll, and checks that the bar is styled and visible, 8 wide, and that the viewport is 300 − 8.